The custom reports list loses data. A corrupt or unreadable "reports/reports.xml" should be kept as a backup rather than silently overwritten, and the user should be told about it. Deleting a report should be written to the list file right away, not only on a later save.

The change here is only to comments in a header. Two contracts are being documented. In the navigator (creportNavigate with NavAdd, NavDelete, NavPost, NavCancel), deleting a row writes the list file at once. In loadCustomReports, an unreadable "reports/reports.xml" is copied aside as ".bak", the problem is reported, and the list starts empty. Both behaviours probably live in the .cpp. I still need to check how loadCustomReports handles a parse failure today and whether NavDelete only removes the row in memory. If a bad file is loaded as empty, the next save wipes the user's reports, which is the real loss.

Copying the bad file aside keeps the user's data and still lets the app start with an empty list. Refusing to start, or retrying, would block the user for no gain. Edge cases: an existing ".bak" may get overwritten, the copy itself may fail, and showMessage is probably how the failure is reported. Tests should cover a malformed XML file that ends up preserved as ".bak" with an empty list loaded, and a delete that is already in the file without a post.